When another program holds the catalogue locked while this program starts, opening it fails. The configuration window then treats the catalogue as unusable and offers to switch to the default database, which can replace a setting that is perfectly good. A locked catalogue should instead be retried briefly. If it is still locked, the engine's "database is locked" message should reach the user and the configured setting should be left as it is.

Right now `TForm3::ChangeDB` points the catalogue at the configured folder and table, opens `Table1` and updates the main window. Any `std::exception` from that sequence falls through to "Database configuration must be set" and the offer of the default. A lock held by another program ends up on the same path as a missing or broken catalogue. That is wrong, because the catalogue is fine and only busy for the moment.

I plan to run the attempt in a loop and catch `katalox::EngineBusyError` ahead of the generic exception. Every other failure breaks out and keeps today's offer of the default. A busy error retries until `kBusyAttempts`, which I set to 2, and after that it rethrows. I want the caller to show the engine's own message, not this form. I am not adding my own sleep, since the engine already waits its lock timeout on each try; the true duration depends on that timeout. A test should hold the catalogue with `BEGIN EXCLUSIVE` during start-up. It should then check that no confirm is shown, that the error reads "database is locked.", that config.ini is unchanged, that `databaseFolder` keeps its value and that `Table1` is inactive. I still need to confirm that the caller of `ChangeDB` reports the rethrown error.